The mira writer has tests only for small grids and the empty grid. Nothing checks what it writes for long stretches of one value, at and around 255 voxels. I want a test showing that these stretches still come out as one byte per voxel, with the data where the header says it is. Other writers use run limits of that size, so this is the likely place for a boundary mistake.

Today the mira tests check the exact layout of a two by three by four grid and that an empty grid is the header alone. No long rows are covered. Other writers encode runs that break at 255, and the mira writer may share buffering or loop code with them. So a row of 255, 256, 510 or more equal voxels is where a mistake would probably show. I am adding the same stretch test to the schematic and hips/raw tests. So rather than write another loop here, I will call a shared helper in the test support header. It builds a row of n voxels of 4 followed by n clear ones, for each stretch length, and adds a SCOPED_TRACE for each one.

For each row the test asserts that the write returns 1. It then checks that the little-endian word at byte 20 is the data offset, 256 + 8·(2n+2). Finally it checks that the bytes from that offset onward are exactly n bytes of 0xfc followed by n zero bytes. That pins down that 4 is stored negated, as in the raw format. It also pins down that nothing is run-encoded or cut short at the limit. The ASSERT inside the lambda only leaves the current case, which is acceptable.